On a busy machine the recorder's log fills with one "MUX: DUPING"/"MUX: DROPPING frame!" line per late or early picture. Each run of such pictures should be reported once, with its counts, when timing has been steady again for about a second or when the file ends. Two more problems need fixing. A recording stopped before its first picture and sound leaves an empty file that no player opens, and the log calls it complete. Recording again under the same name while the previous file is still being completed must leave only the new, complete recording in the folder.

Today the lag rule drops a picture that arrives more than 1.1 frames early and repeats one that arrives more than 1.1 frames late, up to 10 times. It probably logs each of these as it happens. The existing expectations show the form: "MUX: DUPING 4 frames" for a single late picture and "MUX: DROPPING frame!" for a single early one. When a slow encoder makes pictures come late many times a minute, that is one line per picture. I want MvVideoMux to track a late run and an early run, each with a picture count and a frame count. When a picture is on time I count it. After a second's worth of on-time frames (30 at 30 fps), or at end(), I report each open run in one line, such as "MUX: DUPING 40 frames for 20 late pictures" or "MUX: DROPPING 4 frames". start() must reset both runs so a new file never inherits one. Because the line now comes out at end(), the existing lag-rule test has to call mux.end() before it counts lines.

The new run test should pin the exact threshold. I start with 10 on-time pictures, then 20 pictures each two frames late. After 29 on-time pictures there is still no line. The 30th on-time picture brings the DUPING line. Then 4 pictures three frames early, followed by 10 on-time pictures, print nothing. The DROPPING line appears only at end(). There must be exactly two lines in total, and the file must decode cleanly.

For the empty-file problem, a take stopped before any picture or sound should leave nothing on disk. It should log "stopped before its first picture" once, never log "'muxEndSession' OK", and report no failure through takeFailure. I test two moments: stopping right after start(), and stopping after isSessionOpen() says the header has been written. The second case is the harder one, because the file already exists and has to be removed.

The same-name problem is the interesting one. Refusing the second start would stop the DJ from fixing a wrong size. Waiting for the finisher before opening would stall a live recording. Writing straight over the file being completed would interleave two muxers in one file. Instead, when another take still holds the name, I write to a temporary file in the same folder, "<path>.<pid>-<n>.part", created with O_EXCL so nobody else owns it. Keeping it in the same folder means the rename stays on one filesystem. MvVideoMux::start gets a writePath: the real path still chooses the format, and the bytes go to the temporary file. To decide whether two names point at one file, I resolve links, falling back to the folder when the file does not exist yet. Pipes and devices cannot be replaced by a rename, so those are written directly.

The ordering rule is that of two takes with one name, the later one stays, whichever finishes first. A start counter kept under controlMutex probably gives claimFile and releaseFile what they need. If the earlier take completes last, its file must be discarded rather than renamed over the newer recording. In every path, including failures, no .part file may be left behind.

The sequence test holds the first take's 11th picture with the existing picture hook, wrapped in a scope that always releases it. It stops that take and records 12 gray-200 pictures under the same name. It runs in both completion orders and checks two "'muxEndSession' OK" lines, clean decoding, exactly 12 frames all near 200, audio length rounded up to 1152-sample frames, and only "mix.mpg" left in the folder, listed with std::filesystem.